Opening the file properties dialog on a video with a thumbnail makes GTK print a warning on every redraw. The slide-show check box is squeezed below its own minimum size. The check box should fit and the warnings should stop, without moving the layout more than needed.

Today ShowVideoThumbnail places the kSlideShow check box at a fixed 80×18 rectangle at (80, 132), next to the frame-time text at (20, 134). Under some GTK themes the check box's indicator plus its label need more than that. GTK then logs a complaint each time it allocates the widget below its minimum, which happens on every redraw. The fix is to ask m_btnSlideShow for its GetBestSize and never place it smaller. Width becomes the larger of 80 and the best width, and height the larger of 18 and the best height.

When the height grows, I shift y up by half the excess (clamped at zero) so the box stays centred on the same line as the frame-time label. When it fits in 18, the position is unchanged. I could hard-code a larger size instead, but theme metrics vary, so querying the widget is more robust. This needs `<algorithm>` for std::max. Worth checking: the taller box under a large theme must not overlap the media-info rows placed below it. A test can only really check under GTK that no size warnings appear and that the rectangle is at least the best size.